The font editor's wait test in the main window's test file sets up its imported font inline: it copies "B.PTN" into the window's font folder, rebuilds the font list, and hooks every dialog to press OK. Other tests that open Edit Imported Font need that same setup. It should live in one place in the fixture so those tests don't copy it.

Today TheFontEditorsWaitTakesNoCommandAndTheCloseComesWhenTheEditorHasEnded does all the setup itself. It builds the path from form->Data().extFontFolder plus "B.PTN" and creates that folder. It copies FONT1.PTN from SIGN_RESOURCE_DIR, calls BuildFontList on the tool panel, and installs a modal hook that clicks the "Button1" child and returns the dialog's result. Any other test that wants Edit Imported Font must repeat those steps, and the copies can drift apart.

I'll move the steps into a protected fixture helper, ImportFontForEditing, that returns the font's path, because the test still uses that path afterwards. A free function would not work as well: the steps need the fixture's form. The move means the fixture source needs QPushButton, <filesystem> and ui_hooks.h included. The test's behaviour should stay the same. Its run count, result and status checks are untouched, so it pins the refactor down by passing as before.